When an export fails part way or is cancelled, the file it was writing is left half-written, and any earlier export of that name is already gone. A failed or cancelled export should leave the previous file whole. The end message should also name the listings whose characters the CSV could only carry in a near form.

Today WriteListingFile points the CSV straight at the chosen file name, then creates and opens it, and writes slice by slice. Overwriting the old export therefore destroys it the moment the pass starts. A cancel leaves the rows written so far; the test expects one slice of 25. A failed write ends with "The file … is not complete." The header comment of this file promises checked writes and a "Completed" message only once the file is on disk, but it says nothing about the old file. I want it to describe the new behaviour. The new file is written beside the old one and replaces it only when complete, through replacement_file.h. So a failure, a cancel or a killed program leaves the old file intact.

I considered writing into memory and dumping it at the end. A temporary file next to the target that is renamed over it is the better fit: the rename stays on one filesystem and keeps the slice-wise progress. The failure text becomes "has not been changed." Characters that code page 437 lacks are written in their nearest form, and the end message should name those listings. The tests must pin down that part.csv and full.csv still hold the old export after a cancel and after an RLIMIT_FSIZE failure. They must also check that no ".cv-" temporary files are left in the folder.